The include block at the top of the naming page source is out of order: the numerology zodiac-advice header sits at the end instead of alphabetically with the other numerology headers. The ternary in ShunnedZodiac also overruns the usual line width. Tidy both so the file reads consistently and matches the project's formatting, with no change in behaviour.

The includes are otherwise sorted by path: generation, then numerology, refdata and widgets. "numerology/ZodiacAdvice.h" was appended after the widgets headers, probably when the zodiac feature was added. I am moving it to follow "numerology/TFrmNameMain.h", which is where alphabetical order puts it. Nothing depends on the include order here, so this changes no behaviour.

In NamingPage::ShunnedZodiac, the conditional on m_shunZodiac->isChecked() currently keeps the ZodiacBranchOf(ReadBirthMoment(m_birth->Input())) call on the first line, which makes that line long, and the ": -1" is aligned far to the right. I am breaking it so the condition stands alone and each branch starts on its own line with "?" or ":". The result is unchanged: the zodiac branch of the birth moment when the box is checked, and -1 when it is not. The comment about refusing an unreadable birth still holds. No test change is needed. Building the file and running the existing tests is enough.